Expanding codebook matrices ahead of binding currently takes every language-model layer tensor in the bundle, whatever its layer index. A bundle that carries layers past the model's configured layer count gets those matrices expanded too. That wastes time and memory on weights the binder never reads. Expansion ahead should cover only the layers the model actually has. Tensors beyond the last layer should be left to any later fetch, the same as vision towers and vectors are today.

Right now `expand_ahead(Bundle&)` walks `bundle.tensors` and queues every codebook matrix for which `names_a_bound_tensor(name)` is true. That predicate only checks that the name begins with a layer prefix (or "blk") followed by a dot. So "model.layers.2.mlp.up_proj.weight" counts as bound even when the model has two layers. The cause is that the predicate knows nothing about the layer count. I'll give `names_a_bound_tensor` a `layers` argument. It parses the digits after "{prefix}." with `std::from_chars` and requires a non-empty number, a following '.', and `layer < layers`. `expand_ahead` takes the same count and passes it through. An alternative is to filter in `expand_ahead` alone, but the predicate is where "bound" is defined, so it belongs there. Edge cases are a missing number, a number with no trailing dot, and an index equal to the count, which must be excluded.

Other callers need updating. `bind_and_check` should pass `m.config.num_layers`, and anything else that calls `names_a_bound_tensor` needs a look. In the `ExpandAhead` test I'll add a codebook at layer 2, call `expand_ahead(b, 2)`, and check that the layer-2 matrix is not among the expanded names. I'll also update the test's comment to list layers the model does not have alongside towers, vectors and damaged tensors.